The file-command benchmarks run against a program folder that holds only empty subfolders, without the pictures the build lays out. They should get the real Images tree, copied the same way the startup benchmark already copies its program folder, so what they measure is realistic.

The startup benchmark has a local recursive copierDossier in its anonymous namespace. It creates the destination with mkpath, then walks entries with QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot. It recurses into folders and uses QFile::copy for files. The ProgrammeBanc setup for the file-command benchmarks only calls mkpath on "Images/imagesPDF" and a few other folders, so those benchmarks never see the images the program reads. I want ProgrammeBanc to copy TREVOLUX_PROGRAM_DIR "/Images" into its program folder too.

I could write a second copy of the function, but I would rather move copierDossier unchanged into a shared CopieDossier.h. Both benchmark sources will include it, and this file will drop its own definition. The bench build probably needs the new header in its sources, and that still needs a look. QFile::copy does not overwrite existing files, which is fine for a fresh temporary folder. ProgrammeBanc no longer creates imagesPDF itself, so that folder now has to exist in the build's Images tree; I should check that it does. The header comment gets a note about the pictures. A check worth adding is that files from the build's Images tree exist in the benchmark's program folder after setup.